The log service and other platform services (registry reads, hooks, file deletion, key codes, shell info) now sit in the platform namespace. This file still calls the logger as an unqualified global, so it no longer compiles against the namespaced service headers. The single-instance logic (finding a running instance, forwarding the command line over WM_COPYDATA, taking the named mutex) should build and log exactly as before. Only the way the logger is reached changes. Other files in the same move need the same fix.

This file holds the single-instance helpers, enum_proc and show_running_instance_open_bracket. They log progress through a bare get_log() call. There are messages for the window being found by class name, for the #32770 dialog match by title, for the command-line entry point, and for the mutex failure. The logger is probably no longer declared at global scope, because it has moved into the platform namespace. Sibling code such as the form implementation, CaptionAction and the MP3 writer is being switched to platform::get_log() in the same step.

I will qualify each call as platform::get_log() at the call site. I won't add a using-declaration or a namespace-wide using directive. Some neighbouring files do pull in single names like shell_recognize_hold, but get_log appears in many places across the project. Explicit qualification keeps it obvious where the logger lives and avoids pulling the whole namespace into this file. The log text stays the same, including the "found 2" message that is emitted in both match branches. The hwnd cast to uint32_t and the substr(0, 39) and substr(0, 260) truncations also stay as they are. Nothing about the control flow or the returned booleans changes.

I still need to check whether this file uses any other moved service without qualification. host:: calls are unaffected. A grep for remaining bare get_log uses across the tree would catch any files left behind. Since behaviour is meant to be unchanged, the test is mostly a clean build. A second instance should still find the first, send it the command line, and write the same log lines.